On 32-bit builds that do double arithmetic on the x87 unit, the fast path for short plain decimals is switched off. This affects number fields, `ParseReal` and the decimal-to-double conversion, so every short number there goes through the slower general parser. The fast path should work on every build and still give correctly rounded results. It should also be written once and shared, not as separate `FLT_EVAL_METHOD` checks in each parser.

Right now `ParsePlainDecimal` compiles its whole body only under `FLT_EVAL_METHOD == 0`. Otherwise it returns false and leaves everything to `dc::ParseNumber`. Pelixo's `ParseReal` has the same guard in `kDoublesRoundOnce`, and `ToDouble` has it in `kExactDivision`. The reason is sound. A mantissa below 2^53 divided by an exact power of ten up to 10^15 rounds correctly only if the division is done in double precision. x87 extended intermediates would round twice. But the result is three copies of the same guard, and those builds lose the fast path entirely.

I'm moving the division into one helper in dc/powers_of_ten.h, `dc::ExactDecimal(mantissa, decimals)`. That header takes responsibility for making sure the quotient is computed in double precision. Then each caller just calls it, and the `<cfloat>` includes and the `#else` stub with its `(void)` casts go away. The limits stay in the callers and are unchanged: `kMaxDigits`, no exponent, and `digits <= 15` in `ParseReal`. Longer numbers still fall through to the general parser.

A test should check that short decimals whose quotient sits near a rounding boundary match `from_chars` exactly. Negative values and zero digits should also be covered. Ideally the test runs on a 32-bit x87 build.